The switch generation 6 module's EXPERT table cannot be fully edited. Some of its controls are check boxes, and some are channel numbers stored one higher than the combo item index. The wire encoding has no way to express either. Those fields should write and read back correctly, so the editor shows what the module actually holds.

Today encodeField and decodeField switch over Wire. The kinds handled include the threshold encodings, Constant and the others. None of them maps a check box to a 0/1 byte, and none stores a combo index with an offset of one. I am adding two kinds. Flag writes 1 for any non-zero value and reads any non-zero byte as checked, so a non-zero module byte other than 1 still shows as ticked. OneBased writes value + 1 and reads byte − 1 through clampToField, so a byte of 0 clamps instead of producing −1. I could have reused an existing scaled kind with a factor, but that would not give the "any non-zero is checked" tolerance or the offset.

The enum and a flagField helper in the header need to come along. The simulator's factory memory for 0x06 should carry real BASIC and EXPERT contents so these fields are exercised. Tests should pin that each field round-trips through encode and decode. They should also check that a flag byte of, say, 2 reads back as 1, and that a zero one-based byte clamps to the field's minimum.